The link storage behind items is being reworked so that an item body fits one cache line and link vectors come from pooled blocks instead of ordinary allocations. The current tests check links in specific, hand-built cases. Nothing drives many links through random linking and unlinking and checks them against a simple reference. Without that, a bug in growth, middle insertion, tagging of removed links, compaction or shrinking could go unnoticed. I want a reproducible randomized test that pins many-to-many links to a plain model, checking both sides of every link.

Today each body keeps its links in a `std::vector<ItemBody*>` next to a few bookkeeping fields. A removed link is tagged with a pointer bit rather than erased, and the vector is compacted once more than half of it is tags. `m_lastLinkKey` lets an append skip visiting the last linked body. I am about to pack the body into 64 bytes and draw both bodies and link vectors from a `BlockPool` of fixed-size blocks. That means hand-rolled growth and shrinking of the link storage, which is exactly where off-by-one and stale-tag bugs hide. The existing tests cover the paths one at a time, and the new storage must pass the same churn as the old one.

So I want a single long, seeded run. I use `std::mt19937` with a fixed seed so any failure reproduces. Two types `a` and `b` are related MANY to MANY, and the run does 40000 steps. Items keep being created throughout, about 2% of rolls and whenever either side is still empty. That way new keys meet old ones from both directions, and links land in the middle of a vector as well as at its end. A quarter of the picks on the `b` side are drawn from the first three `b` items, so those gather hundreds of links and push their vectors through every size. Roughly 70% of the remaining rolls link and the rest unlink, which also produces many removals and therefore tags and compaction. The model is a `std::set` of index pairs. Repeated links and unlinks of absent pairs are no-ops there, and I expect the store's `+=` and `-=` to behave the same way, though that is worth confirming.

At the end I check every pair of `a` and `b`. `IsConnected` must agree with the model, and so must membership in `GetItems("b")`. The count of links found this way must equal the model's size. From the other side, each `b`'s `GetItems("a").size()` must match its count in the model, which catches asymmetric bookkeeping.

The test must not pass vacuously. I assert that the model ends with more than 1000 links. The all-pairs check is quadratic, but with item counts around 800 that stays cheap. Sanitizer builds bypass the pool, so this test also runs against the ordinary allocator there.